The sort and filter list controllers each repeat the same code: converting their entries to table rows and back, and rejecting an invalid form with the "invalid data" message before keeping the row. This duplication should go, so the two screens behave the same and future list editors don't copy it again.

Today SortDataController and FilterDataController each loop over owner.sorts() or owner.filters() to wrap every entry in a QVariant. They loop the other way to unwrap rows before calling setSorts or setFilters. Their saveRow methods compute a validity flag, show LocalizedStrings::InvalidData() through MessageHelper::ShowMessage and return false when it fails, and otherwise call keepRow and return true. The only real difference between the two is the element type and the validity condition.

I'll move the two conversions into the shared base as static templates over the element type, so each override becomes one line. I'll fold the refusal into keepRow by passing it the flag and having it report the outcome. This beats a separate validation helper because every caller already pairs refusal with keeping. One edge case: when the edited entry has vanished, keepRow must still answer true, since the data was valid. Tests should pin down that invalid saves still show the message and return false, and that row order survives the round trip.